When seedsJoinGrowing gets Unknown from a search stopped at its limit, it raises the limit fourfold and runs seedsJoin again from scratch. Each retry repeats every face the previous one already visited, so a patch that needs several raises pays for the same early work again and again. The larger limit should go on from where the search stopped, keeping the faces it has reached and the pieces it has merged. Answers must stay exactly the same. Only the repeated work should go, because this search runs on large leftover patches, where speed matters.

Today seedsJoin does everything in one call. It takes a fresh stamp, gives each distinct seed its own piece in parent and frontier, and grows a breadth-first search over faces of patch p through queue. It merges pieces with findRoot when their searches meet. It returns Joined when one piece is left, Apart when only one piece can still grow, and Unknown when the limit is reached. seedsJoinGrowing wraps this in a loop that multiplies the limit by four up to cap, and every pass calls seedsJoin again. Each pass therefore throws away the queue, the seen stamps, the owners and the union-find state, and rebuilds them from the seeds. The growth is geometric, so the total work is bounded, but the earlier passes are still wasted work done over again.

The fix is to make the search resumable. I will split seedsJoin into two parts. The first seeds the pieces and records the stamp. The second grows the search until it reaches an answer or the limit. Everything the growing loop keeps in locals has to live in the scratch instead: the stamp, the queue position head, the index of the next neighbour of the current face, and the two counters, pieces and growing. I will put these in a small struct inside SearchScratch. seedsJoin keeps its signature and becomes start plus grow. seedsJoinGrowing starts once, keeps the early Joined return for one or fewer pieces, and then calls only the grow step with each larger limit.

I could have the grow step resume only at face boundaries and simply redo the current face's neighbours. That would also be correct. The limit check probably fires partway through a face's three neighbours, but redoing that face's earlier neighbours would find them already seen and with the same root as a, so nothing would be decremented twice. Saving the neighbour index as well just avoids redoing those neighbours. The for loop's increment must reset next to zero exactly when head advances, and no earlier. On resume, a is computed again with findRoot from the owner of queue[head]. That gives the current root, which is what the loop body needs even after merges, so a does not need to be stored.

The stamp deserves care. The grow step reads search.stamp rather than taking a new one from scratch.stamp, so seen stays valid between calls. This only holds if nothing else bumps scratch.stamp or reuses seen, owner, queue, parent or frontier between the grow calls. Inside seedsJoinGrowing's loop nothing does, but the other callers of this scratch still need a look. The unreachable Apart return at the end of the grow step stays as it is.

The header needs the new struct and the new member on SearchScratch. I should also check every place that calls seedsJoin or seedsJoinGrowing, to be sure none of them relied on each call being independent. The start step must still clear queue, parent and frontier before seeding, as the code does today.

Tests should check that seedsJoinGrowing gives the same answer as a single seedsJoin run with limit cap, on patches where the answer needs several raises. They should include a limit that stops the search in the middle of a face's neighbours, so that resuming at next is exercised. They should cover seed lists with duplicates or a single distinct seed, which must return Joined at once. Ideally a test also counts the faces visited and checks that it stays within the final limit instead of growing with the sum of all the limits.